When a study is loaded while images are on screen, the browser asks "Akarja törölni az előző képeket?" ("Delete the previous images?"). Answering yes only closes them and deletes nothing, so the question misleads. It should ask whether to close them, and it should follow the chosen interface language.

AskDeletePrevious returns false when the image container has no rows. Otherwise it asks a hard-coded Hungarian question about deleting the previous images. If the answer is no, it keeps the images, and the new ones come after them. If the answer is yes, it calls form_.CloseAllImages(), which closes the images and does not delete any files. So the wording is wrong, and because it is a literal string it never changes with the interface language. I'll make the question "Bezárja az előző képeket?" ("Close the previous images?") and fetch it through LocalText with a new text number, 940, keeping the Hungarian as the fallback. That needs the Texts.h include. I'm not adding a second literal, because that would stay untranslatable.

The English entry for 940 probably still needs adding to the text tables, and I'll check that. The yes and no behaviour stays exactly as it is. The existing StudyBrowser test checks the question text word for word, so it has to expect the new wording. Its checks that no keeps the 8 images and yes closes them first still apply unchanged.